Every place that dispatches received messages (the client driver's device-side handling, the protocol handler and the connection's own types) checks a message's minimum payload separately. The check also logs as a side effect, so each caller has to remember to run it at the right moment and in the right order. The short-message rule should apply the same way wherever a message is dispatched by type. Each source should still decide how a refused message is reported and keep its own rate limit. Finding the right handler, or the right refusal, should be one lookup.

Today `handleDriverRxMsg` looks up `deviceSideTable()[type]` and logs "no handler function" when the entry is null. It then calls `holdsMinimumPayload(message, connectionId, refusedDeviceSideMessages)`, which both tests the length and logs the warning. Only after that does it trace and call the entry. `ProtocolHandler::handleMessage` repeats the same pairing. `Connection` only checks inside `acceptHello`, after the dispatch has already chosen `takeHello`. The check is correct but is copied into each caller, and because it logs as a side effect, it cannot be used as a plain predicate.

My plan is to make `holdsMinimumPayload` a pure inline test: the bytes that actually arrived against `minimumPayload(type)`. Logging moves to a separate `logShortMessage`. The table itself picks the outcome. It takes a fallback entry for types with no handler and a short-message entry, and it is indexed by the message rather than by its type. For the driver, the fallback is `refuseUnhandledMessage` with the existing warning text, and the short entry is `refuseShortMessage`, which logs under `refusedDeviceSideMessages`. That way `handleDriverRxMsg` becomes one lookup and one call, and I avoid a second wrapper function that every caller would have to remember. Tracing should still only happen for messages that reach a real entry, as it does now. So I ask the table through `reachesEntry`, probably, rather than comparing the returned pointer against the two refusal members.

Elsewhere, the protocol handler passes a null fallback, so unknown types are still freed unread. It gets its own `refuseShortMessage`. The connection gets `refuseShortHello`, which logs only while a hello is still awaited, so a late short hello is dropped quietly just like a late full one. The header comment in the catalogue should point at the table instead of the old function. The tests split in two. One pins the pure predicate, including a header that claims more than arrived. The other checks that a single warning names the type, the connection and both lengths.